The lane-change rule that checks the lead gap in a target lane sets its floor from the lane's PCU tracker. That tracker can still hold the weight of a truck that is half-way out of the lane, not that of the car last placed there. A car that leads by just over its own floor then looks too close, and the change is refused. The floor should scale with the PCU of the vehicle last placed in the lane, and the rule tests should cover this.

In the rule tests, `rule_pass` seeds each lane's state: gaps, speeds, `prepos` set to `len + 100`, the occupancy trackers and `pcucar` through the fixture. `new_leader` models the last vehicle placed in lane 3 by writing `pcucar[3]` and putting `prepos[3]` at `dnew + 0.875 * jdhead * pcu + beyond`. So the lead-gap floor is `0.875 * jdhead` times a PCU. Today that PCU is `pcucar`, which is the lane's tracker, not a record of the placed leader. When a truck is still leaving the lane, `pcucar` keeps the truck's 3.0 while the vehicle at `prepos` is a car. The floor is then triple what it should be.

The placement code now keeps a separate `prepcu[l]`. It is set to `apcu` at the same point `prepos` is, and seeded to 1 with `prepos` when a link starts. Each position then has its own weight beside it. The rule should probably read `prepcu` for the floor; that code still needs a look. Changing how `pcucar` itself is kept would upset whatever else depends on it as a tracker.

The test fixture must follow. `rule_pass` has to set `prepcu` to 1 for every lane next to `pcucar`, or the rule reads an unset value. `new_leader` should write both fields so the existing just-under and just-over cases keep their meaning. The new case places a car 0.05 m past its floor and then raises `pcucar[3]` to 3.0. It expects the same outcome as "lead gap just over the floor": rule 3, 0.5, a full-length change ending at `done`, and 200. That pins the floor to the placed car's PCU and not the truck's weight still in the tracker.